NaN results from the similarity and cosine kernels do not have the same bits at every instruction-set level. The same input can give a NaN with one payload or sign on one build and another on the next build. Anything that compares or hashes results bit for bit then breaks across machines. Every NaN these kernels store should be the single canonical NaN, whichever ISA level runs. Non-NaN results must not change.

These kernels write results straight to memory. The blocked pair loop copies the lane sums s[r][l / W][l % W] into out. to_cosines divides by root_na * root_nb[j] unless either root is zero. cosine_short_row stores cosine_of(dot[l], na, bb[l]). Any NaN from these, such as an inf/inf, or a NaN already in the input, keeps whatever bits the hardware and the vector width produce. Those bits differ between levels. The shared map helpers are getting canonical_nan on their stores by default, so these hand-written stores need the same treatment. I wrap each stored value in isa::canonical_nan and include isa/lanes.hpp. I do it at the store and not inside cosine_of or the sum loops. That keeps the arithmetic exactly as it is and leaves only a compare and blend at the end.

The zero-norm branch in to_cosines already yields 0.0, so only the division side needs the wrapper. Finite results must come through unchanged, including -0.0. The other kernels in this family (divide, the optimiser steps, losses, kmeans means, table_of_pairs) get the same fix. A test should feed rows containing NaN and inf into the pairwise and cosine paths, including a row shorter than b's rows and a tail block narrower than kLanes. It should check that every NaN output equals the canonical bit pattern and that the non-NaN outputs are unchanged.